The note-saving tests only work against the SQLite file database. They build their before/after snapshots and line comparisons with `group_concat` and `COALESCE` over mixed types. They simulate a failing write with a SQLite-only `CREATE TRIGGER … RAISE(ABORT, …)`. Because of this, the tests cannot run against the server database the program also supports. That is exactly where a half-finished save matters most.

These tests should run unchanged on both databases and check the same things on each. Their comparisons should also be deterministic rather than depend on the order rows happen to come back in.

Today `snapshot()` gathers a list of scalar queries and joins the results with '|'. The last query is `SELECT group_concat(COALESCE(数量, 'n'), ',') FROM cust_sp`, which has three problems.

- `group_concat` is SQLite's spelling.
- `COALESCE` of a number with the text 'n' is something a stricter server will probably reject on type grounds.
- Without an ORDER BY, the order of the concatenated values is not guaranteed, even on SQLite.

The first test, `SavesHeaderLinesPricesCounterAndDebt`, has the same issue. It compares `group_concat(id || ':' || 送货单号)` from shdsp against a similar string built from cust_sp ids.

I do not want to paper over this with a dialect switch inside each query. Instead I'll add a small `joined(sql)` helper to the fixture. It runs the query through `db().rows`, takes the first column of each row, writes a null as "n" as before, and joins the values with commas. The null handling and the joining then happen in C++. The SQL left is plain enough for either database: a bare `SELECT 数量 FROM cust_sp ORDER BY id`, and the id/number concatenation in the first test, now with `ORDER BY id` on both sides. I believe `id || ':'` is accepted on the server as well, but that probably deserves a run there to confirm. The other snapshot parts are COUNTs, the djno counter, and the debt, all single scalars, so they stay as scalar queries. One thing to keep the same: an empty cust_sp should produce an empty string, as the NULL from `group_concat` did before.

The failure test, `AFailureInTheMiddleLeavesEverythingAsItWas`, creates a `BEFORE INSERT ON shdsp` trigger that raises '磁盘已满'. On the server, a trigger needs a separate function, so writing both forms here would duplicate work that other test files need too. The print-commit, workbook-import, and note-saving form tests all inject refusals the same way. So I'll use a shared support header, `support/refuse_writes.h`, with a `refuseWrites(db, name, "BEFORE INSERT ON shdsp", condition, message)` call. The condition is left empty here, and a matching `allowWrites` is there for tests that lift the refusal again. The message must come through to the caller intact, because the tests check that the failure text reaches the `SaveResult`.

The test file then needs the new include. The snapshot must still cover every table a save can touch: shd, shdsp, cp, khdj, djno, the customer debt, and cust_sp quantities. That way the before/after equality keeps meaning "nothing changed". The tests should still check two things. First, the saved line ids match the cust_sp ids paired with note number 2026120001. Second, a refused insert into shdsp leaves the snapshot identical, on either database.